The full-count step of a single stocktake sheet, which adds the warehouse's goods missing from the stored sheet with a count of 0, can only run as part of posting. It is wanted as its own callable step that reports how many goods joined the sheet. Callers and tests can then reach it directly and check the result.

Today PostStocktake calls P_CKCheckAddUncounted inline through Db().scalar. It only does this when FullCount is set and the table is CKCheck, and the scalar the procedure returns is discarded. So the rule behind a full count can't be called or observed on its own, and the number of lines it added is lost. I'll lift that call into a function declared in the header next to PostStocktake. It takes the order number and returns the scalar as an int. A comment will say that the warehouse's uncounted goods join the stored sheet counted 0.

PostStocktake keeps its guard and calls the new function, so posting behaves as before. I'm not changing the procedure. Whether its scalar really is the count of rows it inserted still needs a check on the SQL side.

A test should post a full count on a sheet that lacks some of the warehouse's goods. It should expect the returned number to match those goods, and a second call to add none.